When a card read from a file written by other means holds control characters (tab, NUL, line breaks), the card window's text fields show them as nothing or as a line break. They should appear as visible signs, and showing and saving a card must leave every byte unchanged.

Right now frmTervani::ShowCR fills each text field with Card.trimmed, which strips only leading and trailing U+0020, so a tab or other control byte reaches the widget unchanged. There it is invisible or breaks the line, and the user cannot see it. ShowCR also writes the shown text back into the buffer with setField. So whatever I show becomes what gets stored. I could strip or replace the controls, but that would silently alter the file. Instead I map every character below 0x20 to its control picture, U+2400 plus its code. This relies on the code page writing each picture back as the control byte it stands for; I still need to check that, or it has to change too. That way the round trip keeps every byte.

I add a free function legible next to trimBlanks, plus CardRecord::shown, which trims and then applies legible. ShowCR then calls shown in place of trimmed. Trimming happens first, so only U+0020 is trimmed; a leading tab stays and becomes its picture. DEL (0x7F) is at or above 0x20, so it is left alone. In the existing test, a tab-led field should now read as U+2409 followed by the text.